The database class exported from this library declares all of its private state in its public header: the settings of the central and local sides, the free-text lists, the recordsets and the counters. Its accessors are inline as well. As a result, every change to that internal state changes the class's layout, and every client has to rebuild even when the public interface is unchanged. The class's layout should stay fixed while its internals evolve. Every accessor and setter must keep its current behaviour and starting values, and the class must stay usable exactly as before.

Today the class body holds every field directly: associateID_, the language, ini and prefix strings, the two Side objects, the overrides, databaseTimeOut_, the flags, failCount_, the last error, the sequence id, the nine sqlFunct_ strings, the stop words and free-text tables, the owner table and record, and two unique_ptr<Recordset>. The getters and setters are written inline against those fields. A client that reads CentralDSN() therefore has the offset of central_.DSN compiled into its own code. Because the class is marked VENDRAL_API, any added or reordered field is a layout break for code built against the old header. The nested Side struct also drags TableCatalogue and Connection details into what clients see.

I will move all of that state into a private struct Impl, reached through a single std::unique_ptr<Impl> impl_. I keep Side as a forward-declared nested struct, so that SideFor() and the other private helpers keep their signatures. Every accessor becomes a plain declaration, and its body moves next to the other member definitions, where Impl is complete. The definition of Impl goes in a private data header (data/cdatabase_state.h). The source files that touch state then include it and read impl_->central_, impl_->failCount_ and so on.

I considered two other approaches. Padding the class with a reserved byte buffer would keep the size fixed, but it is fragile and still leaks the field types. Turning the class into an abstract interface with a factory would force clients to change how they create the object. The pointer-to-implementation keeps the public surface identical, and only private declarations change.

A few details need care. Side holds references to the public members dDatabase, LocaldDatabase, SysdDatabaseAccess and SysLocaldDatabaseAccess. So Impl has to be built from the owning object, for example by taking those members in its constructor, and it must be created in every CDatabase constructor before anything calls SideFor(). Because unique_ptr of an incomplete type is involved, the destructor has to be declared in the header and defined where Impl is complete. I need to check how the destructor is declared today. The same applies to any move operations, which I must not let the compiler generate inline in client code. The starting values must survive the move exactly: "CRM5." for both prefixes, 60 for the timeout, 0 for the associate id, the fail count and the owner fields, false for the flags and Running, and "0" from LastGeneratedSequenceID(). WorkRecordset() still dereferences the work recordset, so Impl must keep creating it as before.

Beyond this header, every source file that touched the old members needs rewriting to go through impl_ and to include the state header. Some internal includes are also being regrouped under different directories at the same time, and those paths have to agree across the files. Whether the header still needs includes such as <array> once sqlFunct_ leaves it is worth a look, but removing them could break clients that relied on them indirectly.

Tests should pin down the observable behaviour rather than the layout. On a fresh object, the defaults listed above should hold, and dDatabaseIsRunning() and LocaldDatabaseIsRunning() should be false. Each setter and getter pair should round-trip. CentralDatabasePrefix() should still append "." where the value lacks one, and an empty value should become ".". SQLCentralDatabaseType() should match DatabaseTypeCentral(). After OpenODBC_ByConnection(), the prefix should be stored exactly as given. A check that the public header compiles without the private state header available would guard the separation itself.